The race director can now make decisions during a race (penalties, warnings, disqualifications), but the sound setup screen has no choice that covers them. I want a "DECISIONS" choice on that screen alongside the existing ones. It should show in the user's language, so people can control how decisions are handled in sound.

SoundSetupScreen builds its choice groups from kGroups, which is 4 today. In fillTexts each group is captioned with langtext(155 + g), so the four captions take text numbers 155 to 158. To add a fifth group, I raise kGroups to 5. Wherever m_groups is filled or iterated by that constant, the new group probably follows without further edits. I should still check that the layout, based on kLeft and the group positions, has room for a fifth block.

For the caption I will not simply continue the run to 159, since that number is probably used for something else already. The new group gets langtext(307) with a "DECISIONS" fallback, so language files that lack the entry still show a sensible label. The first four captions stay exactly as they are. Other pieces still need a look: wherever these group states are saved and loaded, and whatever plays sounds for decisions, so the new setting is stored and actually used. A test should confirm five groups exist, that the first four captions are unchanged, and that the fifth reads "DECISIONS" with the default texts.